The backup-management window places its parts at fixed pixel positions. A larger system font, pane widths stored from an earlier session that are wider than the window, a drag of a splitter, or shrinking the window to its minimum can push controls out of sight or squeeze the panes. The small quick buttons between the panes are hard to hit, and they look almost the same when disabled. On first use the folder tree opens at the drive root, not at the user's home. Every control should stay visible, the default size should keep its familiar proportions, and those buttons should be easy to use.

Today the window is laid out by hand from fixed constants: a 24-pixel title strip, a 58-pixel button bar, 102×25 command buttons, quick buttons of 23×22, a minimum pane of 30, and a custom PaneSplitter whose handle is placed at an absolute x. None of these sizes follow the font, and nothing stops a stored "Splitter1 Left" or "File1 Width" from being larger than the window itself. With a doubled font, labels and buttons overflow their fixed boxes. With oversized stored widths, the backup side is pushed off the right edge. The existing test even asserts that Splitter1 sits at x 220, which ties the window to that manual geometry.

I want to rebuild the window on box layouts and a standard QSplitter. I'll keep the old numbers as the sizes at the usual font and let them grow with larger fonts. I could instead keep the manual positioning and clamp the stored widths, but that only fixes one of the symptoms: font growth and minimum-size handling would still each need special code. Layouts give me a real minimum size, and the splitter gives me limits on dragging. The stored keys keep their names, so existing settings still load. Stored values now become pane widths rather than a handle position, so the old assertion turns into Panel1 width 220 and Panel3 width 170.

The tests need to pin this down across cases. I'll use helpers from a shared header: outOfSight, which reports any named control that is clipped or hidden, plus offPlace and placeOf for geometry. A data-driven test covers default and smallest size, stored panes of 2000/3000, and a doubled font both at the smallest size and with stored panes of 900. Every user-facing control must stay in sight. The tree and both file lists must keep at least 50×50. At the usual font the minimum size must be no larger than 550×375.

A second test drags both splitters 3000 pixels to the right. The backup list really should shrink below 150, yet nothing may disappear. A third test fixes the default proportions at 550×375: the tree pane is 200 wide, the source list 150, and the backup pane takes the rest. The quick buttons stand stacked between the lists, near their vertical middle. Widening the window to 750 must grow only the backup pane, to about 365. The comparisons allow a tolerance of 4 pixels, because styles differ.

For the first-use tree, the window should select the drive that holds home and open the tree at the home folder. I'll test two setups: home under c: gives c:\home\, and home mapped as its own drive h: gives h:\. In both, the drive's root must still be the top row of the tree, and the source list must show the file written there. Choosing another drive and then returning must open at the root as before, so the home start applies only to the first opening.

The quick buttons should become 30 square (the test requires at least 28). Their icons need an explicitly faded disabled form, because the style's own disabled rendering of a dark glyph is hard to tell apart. The test compares the Normal and Disabled pixmaps, and it also grabs the whole button in both states. Each button also needs an accessible name. The new-files window has the same fixed layout and probably deserves the same treatment and the same kind of test.